The label form keeps its working state (current label file, its settings file, the label and template folders, the "settings changed" flag, the loaded counts per row and column, and similar) as loose members. Tests reach into them directly. The test fixture for the 5×13 sheet even rebuilds part of the "Open" sequence by hand, setting fields and calling steps one by one. This can quietly drift from what a real user gets when opening a label. The state should live in one place, and tests should open a label the same way a user does, through the file dialog.

Today `OeffnenVorbereiten` records `AktuelleEtikettDatei` under "ZuletztAngezeigt" and asks about saving when `EinstellungenGeaendert` is set. It takes `OrdnerEtiketten` from the registry when one is stored, and closes the form if that folder is empty or not a directory. `Oeffnen1Click` asks `dialoge().dateiOeffnen` for a `*.bmp` in that folder and stores the choice with native separators. It then reads the settings through `LiesVorlagenDatenEin`, sets the title, and resets row and column to 1. After that it clears `EinstellungenGeaendert`, sizes the image, loads the info, and records `GeladeneAnzahlInZeile` and `GeladeneAnzahlInSpalte`. `Neu1Click` copies a template from `OrdnerEtikettenVorlagen` and then runs much the same tail. All of these read and write plain members on the form.

The problem shows most clearly in the 5×13 fixture. It sets `OrdnerEtikettenInfos` and `AktuelleEtikettDatei` by hand, calls `LiesVorlagenDatenEin`, hard-codes the loaded counts to 5 and 13, and then calls `StelleGroesseImage1ein` and `LadeEtikettenInfo`. That is a partial copy of `Oeffnen1Click`. It skips the row and column reset, the settings flag, `DeaktiviereEinstellungen` and the fit check. It also writes the counts as constants instead of taking them from the loaded settings. So a test can pass on a state that no user ever reaches.

I want all of this mutable state grouped into one member struct held by the form, and every access to go through it. That covers `AktuelleEtikettDatei`, `AktuelleIniDatei`, the folder paths, `ProgrammOrdner`, `InstallOrt`, `EinstellungenGeaendert`, `ErsterAufruf`, `MehrereNebeneinanderMoeglich` and the loaded counts. Probably the struct can then stop being something tests write to directly; I still need to look at how it is declared. The fixture instead gets a fake dialog whose `dateiOeffnen` returns a preset path. It calls `Oeffnen1Click` and gets the real sequence. I could instead add setters, or a test-only helper that mirrors the open steps. Both would keep a second copy of the sequence alive, which is the very thing I want to remove.

This file is mostly a mechanical rename, and the behaviour has to stay identical. `OrdnerEtiketten` is still joined with `QDir::separator()`. `OrdnerEtikettenVorlagen` is still joined directly, because `FormCreate` already appends the separator when it reads that folder. The registry write, the save question and the close on a missing folder keep their order. The same rename runs through `FormCreate`, `FormPaint`, `LiesVorlagenDatenEin`, `AllesSpeichern`, `SpeichereDaten`, `EinstellungenSpeichernFrage` and `Wenn_Noch_Nicht_Installiert_SchreibRegistryEintraege`.

Going through `Oeffnen1Click` in the fixture brings new preconditions. `OeffnenVorbereiten` must find a registry value for `OrdnerEtiketten` pointing at an existing folder, or the form closes and the test sees nothing useful. The info folder now has to come from the registry through `FormCreate`, not from a direct assignment. Both should hold, since the fixture builds the form with the current directory set to its root and the first-run path writes the initial values. That still needs checking. The path also goes through `toNativeSeparators`, which matters for any comparison on Windows. `EinstellungenGeaendert` starts false, so no save question is raised while opening.

The test should pin that opening through the fake dialog leaves `AktuelleEtikettDatei` set to the 5×13 label. The loaded counts must come out as 5 and 13 from the settings, not from constants. Row and column must stand at 1, and the settings flag must be clear. The tests that already use the fixture should keep their expectations, now on state reached the way a user reaches it.